The SSE2 and SSE4.1 builds now compute powf, expf and logf with their own 4-lane routines instead of calling the C library lane by lane. Their results differ from the C functions in the last bits, so the SSE test file's two checks, frames equal to the reference bit for bit and exp/log/pow equal to the C functions in every lane, no longer hold. The SSE tests should check what stays true: the two SSE builds give identical frames, in both full and adaptive rendering. Comparison against the reference should be covered elsewhere.

Today the SSE test file has two checks that depend on the C library's maths. `FramesEqualTheReferenceBitForBit` renders each SSE build at every time in `kTimes` and counts pixels that differ from `zp_kernel_scalar`'s frame, expecting none. `ExpLogAndPowAreTheCFunctionsLaneByLane` feeds eight inputs, including signed zero, NaN, infinities and near-overflow values, through `probe().math` and requires each lane to match `::expf`, `::logf` or `::powf` exactly. Both held only because the builds called those functions one lane at a time. With their own routines the last bits move, so a handful of pixels can change and individual lanes no longer match.

The reference comparisons still matter, so I'm moving them to where they now fit. In the vector builds test, the SSE builds join the AVX build in a tolerance test: at most one level of difference and at most four differing pixels. The rounding test runs them with the C library's maths substituted and still expects the reference's bits. The maths test takes the SSE builds into its list of builds with vector routines. Special values there are checked against the C functions only for the unfused builds, and accuracy is checked against double precision. So here I delete the per-lane test outright rather than loosening it. Loosening it would duplicate the maths test and keep the wrong claim in this file.

What this file can still say bit for bit is that SSE2 and SSE4.1 agree. They share the same routines, and the instructions SSE4.1 adds are probably only ones whose results cannot differ, such as rounding and blends. So one frame should equal the other exactly. I'll write a test that takes `sseBuilds()[0]` as sse2 and `[1]` as sse4 and renders each through `directFrame`. It checks both `renderTile` and `renderTileAdaptive`, because the adaptive walk stops blocks early on a statistic, and a one-bit difference there could change which blocks stop. The frames are compared whole with `==`, with the time and mode in the failure message.

On edge cases: only sse4 needs the processor check, via `ZP_SKIP_UNLESS_RUNS(sse4)`, since SSE2 is the baseline for the x64 target and always runs. Indexing by position assumes `sseBuilds()` lists sse2 before sse4. The maths test's `mathBuilds` relies on `sseBuilds()` listing two builds, since it inserts avx at the third place. Comparing whole frames rather than counting pixels is deliberate: any difference at all is a failure.

The file's header comment has to change. It currently promises the reference's bits through the C library's maths, and it should instead point to the builds test and the rounding test for reference comparisons. Deleting the per-lane test also leaves a closed and reopened anonymous namespace with nothing between them, so I'll merge them into one. The includes for `cmath` and `cstring` may no longer be needed here, which still needs a look.

The new test should pin down exact equality of sse2 and sse4 frames at every time in `kTimes`, in both full and adaptive modes. It should skip when SSE4.1 is unavailable. The existing camera, render-engine, lane-independence and inactive-lane gather tests stay as they are.